Text tables packed into resource packs cannot be loaded at runtime today. Game code needs to fetch a text table by resource id, just as it already fetches images and animation sets by id, so that translated strings built into the pack become usable.

Resources already provides per-id loaders such as loadImage and loadAnimSet, and loadAnimSet delegates to AnimSet::load. The pack builder now accepts "texts" entries that carry an image= parameter, but nothing on the runtime side reads them back. I will add a static loadTranslation(id) next to the other loaders and forward-declare tq::util::text::Translation in the header. The .cpp file then needs the Translation.h include. The loader builds a Translation with newInstance() and calls load on two things: the stream from openResourceStream(id), and getEntryInt(id), which is probably the entry's integer parameter (likely the referenced image). Keeping the stream-opening in Resources does not match loadAnimSet, which passes only the id to AnimSet::load, but the parsing stays in Translation.

The header declares both loadAnimSet and loadTranslation, so the .cpp must define both. loadAnimSet has to remain unchanged. I still need to check how Translation::load uses the integer argument and what happens when an entry has no image parameter. A test should build a pack with a texts entry, load it through loadTranslation, and check that the strings come back, including escapes and non-ASCII UTF-8. The builder-side rejections for bad text files are covered separately.